The tileset text parser reads integers in legend entries ("x=12") and cell lines ("cell: COLUMN ROW = TILE") with its own private helper. Other content code, such as the JSON float packing, calls std::from_chars directly. Each place handles partial matches and leftover characters in its own way. Whole-number parsing should go through the project's one shared routine, so that a number means the same thing in every content format. The parser should keep accepting and rejecting the same inputs, and its error messages should stay as they are.

Today the parser has a local ParseInt that wraps std::from_chars into std::optional<std::int32_t>. It returns nullopt unless the conversion succeeds and consumes the whole string. ParseLegend uses it on the part after "=". ParseCell uses it for the column, the row and the tile, and then dereferences the optionals throughout the range check and the duplicate check. The logic is sound, but it duplicates what the shared number-parsing header in content already offers. The packing code still calls from_chars by hand, so I am moving both places onto that header at the same time.

The shared routine takes an output reference and returns a bool rather than an optional. I therefore declare the int32 values up front, initialise them to zero, and fold the parse into the validity condition. That also removes the odd pattern of computing each optional behind a ternary on words.size(). The dereferences go away in the range message, the duplicate message and the emplace into parsed.cells. I am not keeping a thin optional-returning wrapper around the shared call. It would only preserve a second spelling of the same idea, which is what this cleanup is meant to remove.

Evaluation order now matters, because the checks that guard indexing sit in the same expression. In ParseLegend the size check and the '=' check must come before entry.substr(2), and IsLegendChar(entry[0]) must come after them. In ParseCell, words.size() != 4 has to short-circuit before words[2] or any other element is touched. The "=" comparison can sit ahead of the numeric parses at no cost. The column and row bounds check against PlayColumns and PlayRows stays as it is, as do both problem strings.

One thing still needs a look. I need to confirm that the shared routine rejects trailing characters and int32 overflow the way the old from_chars wrapper did. I also need to know how it treats a leading sign. The "< 0" bounds check implies negative numbers were reachable before, so a change there would alter which message a user sees. With std::from_chars and std::optional gone from this file, the <charconv> and <optional> includes can be dropped. I will check that nothing else in the file still relies on them.

Tests should pin down the following. A legend of "x=12" maps 'x' to 12. The entries "x=", "x=1a", "x12", ".=3" and "?=3" all produce the legend problem text. A well-formed cell line stores its line and tile. Lines with three or five words, a missing "=", non-numeric fields or trailing junk produce the cell-format message. A value that overflows int32 is rejected. A negative or too-large column or row gives the outside-range message, and a repeated cell gives "is given twice".